When the kernel's boot id cannot be read, the boot id comes out all zero. Every process then appears to share one boot, so a process kill cannot be told apart from a power cut. A missing boot id should make each process count as a boot of its own. The reading should also be testable against a file of our choosing.

Today the anonymous-namespace readBootId opens /proc/sys/kernel/random/boot_id and copies the first 16 non-dash characters into the BootId. If the file is absent or short, the rest stays zero. On a system without that file, every process gets the same all-zero id, so the comparison that separates a kill from a power cut always says "same boot". A standing witness left by a power cut would then be treated as one left by a killed process. The safer failure is the opposite: when n falls short of id.size(), fill the whole id from std::random_device. Each process becomes its own boot, and every standing witness is treated as one a power cut may have left. I choose this over keeping zeros with a flag because the callers of machineBoot() then need no change.

To test it, I move readBootId out of the anonymous namespace and give it a path parameter. I declare it in the header, which also needs <string>. kernelBoot stays file-local and passes the real path. The header comment on machineBoot still says "all zero where there is none", which is now stale and should be updated. A test should check three cases: a well-formed file yields its hex digits without dashes, a missing file yields an id that differs between two calls, and a file with fewer than 16 digits is treated as unreadable rather than partly zero.